Fax-resolution pages with thin strokes are sometimes read by the orientation detector as upside down, so the cleanup turns an upright page half round and recognition fails. Before a half turn is made on left-to-right text, it should be checked against where the page's paragraphs end.

Today the header exposes only the layout blocks and the baseline slopes that Tesseract's language-free layout analysis finds. Nothing exposes the text lines themselves with their extents. To decide whether a page is upright, I want to count paragraphs' last lines whose blank falls at the end rather than the start. That needs each line's box in reading order, so I am adding a TextLines function and a small inclusive box type with Width and Height. Baseline slopes carry no horizontal extent, so I can't reuse them.

Tesseract's RIL_TEXTLINE bounding box is exclusive on the right and bottom, so I subtract one to keep the box inclusive. An iterator step whose box is missing is skipped rather than ending the loop. When the analysis fails, the result is an empty list, the same as the other functions here.

The counting itself belongs in ShortLines. PagePreparer then needs a leftToRight flag, and the job has to pass it in based on engine and language. Tests should pin down indents, centred lines, two columns, vertical columns, and the half-turned mirror of each case.